The text-fit and hostile-text test fixtures each declare the same set of members by hand: a temp program folder, the current-folder guard, the fake messages, dialogs, sounds and serial port, the real clock and the AppPlatform that ties them together. The copies can drift apart. I want one shared definition that both fixtures use, so that the setup for testing forms without the main window lives in one place.

Today TextFit declares, in order, a TempFolder, a ScopedCurrentFolder built on its path, FakeMessages, FakeDialogs, FakeSoundPlayer, a SystemClock, a FakeSerialPort and an AppPlatform wired to all of them plus SystemDisk(). HostileText repeats the same block. I'll move that block into a plain struct in the shared fake-shell test support header, next to FakeShell, and have each fixture inherit it alongside ::testing::Test. I'm not using a base fixture class derived from ::testing::Test, because the two SetUp methods differ: TextFit checks the screen size first. A mixin leaves each fixture's SetUp and helpers alone.

Member order matters. The folder has to exist before the current-folder guard uses its path. AppPlatform holds references to the fakes, so it has to be declared after them. I'll keep the same order inside the struct. Because base-class members are constructed before SetUp runs, SeedProgramFolder and messages.allowAny still see the same objects. The header needs platform/clock.h for SystemClock. Both suites should pass unchanged, which shows the shared setup behaves the same.